Pricing logic is spread across MainLoop. It keeps a partial-pricing state, edge weights, a saved basic set, a factorization counter, phase-1 basic costs and the last count of candidates above the threshold, and a dedicated file of weighted-pricing helpers works on all of this. The pricing decisions should live in one self-contained component. The iteration behaviour must stay the same and the main loop must become easier to follow.

Today the MainLoop constructor sets `pricing_.nParts` from `p_.partialPrice` and sizes `weights_` from `prob_` and the pricing option. `startMajorIteration` resets `pricing_`. When scaling is dropped, two places re-size the weights and reset the pricing state by hand. `priceAndTest` picks between `priceByWeights` and the plain `price` through `weightedPricingApplies`. The factorize, simplex-step and iterate paths reach directly into `weights_`, `basicsBeforeFactor_`, `pricedGB_` and `lastNAbove_`. All of this state has to stay consistent, and the code that keeps it so is duplicated across files. I want one `pricer_` member, built from `prob` and `params`, that owns all of it.

I could keep the weighted-pricing methods on MainLoop and only group their fields into a struct. That would still leave the loop doing the pricer's bookkeeping, so I'll move the logic out and pass what it needs in a plain situation value. That value carries ns, infeasibility, whether the objective is nonlinear, the factorization count, whether there has been a confirmation round, the changed position, the basic costs and the basis list. The pricer can ask for fresh prices, which the loop computes before pricing again. The phase-1 leaving cost is worked out by the loop from `feasibility_.marks()` and passed to the pricer.

Call order matters. `pricer_` must be initialised after `prices_`, following the declaration order. In the constructor the sizing now happens in the pricer's own constructor instead of the body. A test should check that iteration counts and the chosen entering variables are unchanged for each pricing rule, including after scaling is removed mid-run.